Shown numbers are not stable. A value just under a power of ten, such as 9.99999999999999e-08 or 999999999999999.9, can get text whose digits change when the settings file writes that text and reads it back. Shown text should survive a write and read unchanged.

Today magnitude_text takes the decimal exponent from floor(log10(magnitude)) and uses it to choose between scientific and plain form and to place the digits. For a value just below a power of ten, log10 can round up to that power and give the higher exponent. Rounding to 15 significant digits, though, can keep the value under that power; for 9.99999999999999e-08 the log10 exponent comes out as -7. So the number is laid out by the wrong exponent. When that text is parsed and shown again, the exponent is judged differently and the digits change.

I will take the exponent from the value already rounded. I format once with "%.14E" and read the exponent after the 'E'. The scientific branch (exponent >= 15 or < -15) can reuse that same string instead of formatting a second time. Patching log10 with an epsilon would only move the edge. I am also making the buffer much larger, probably so the plain layout for extreme exponents cannot overflow it, but that path still needs a look. The test should pin down both near-power cases: 999999999999999.9 shows as " 1E+15". For every case, shown_number(read_number(text)) must give back the same text.